When this workstation saves a change set while an older change set from another workstation is still waiting to be imported, importing that older set later overwrites the fields we just wrote with older values. The workstation then shows stale data that no longer matches the database. A later import must not bring back values that our own newer saves already replaced.

Today RegisterOwnLogID keeps only the IDs of our own change sets above FActualLogID. ApplyChanges skips those IDs on import and applies everything else through ApplyUpdate, field by field. An update from another workstation with a lower log ID than one of ours is applied as-is, so it writes its older field values over ours, even though the database already holds our newer values. To prevent this, the domain must know which fields each pending own set wrote and on which record. So ApplyChanges in the holder needs an optional out-parameter that collects the field names per record key. It should skip new and deleted records, records with no fields, and the sys-log definitions, and it should run only after the transaction commits. I'll key records as collection name case-folded, a colon, then the ID, so lookups don't depend on case.

CompleteHolder passes the collected map through to RegisterOwnLogID, which stores it by log ID. Those entries are erased wherever own IDs are forgotten, advanced past or cleared. ApplyUpdate then takes the log ID and, before applying a record's fields, drops any field that a newer own set wrote. I prefer trimming individual fields over skipping whole updates: other fields of the older set are still valid. A test should save field A on a record, then import an older foreign update that touches fields A and B, and check that A keeps our value and B takes the foreign one.